When PDB output is split into several passes, writing without precomputed atom runs walks every atom on every pass and checks each atom's chain one at a time. Caller-supplied runs are filtered a different way. Output should be identical either way, and large multi-pass structures should not be rescanned in full on each pass.

Today, when `runs` is null, `writePdb` makes one pseudo-run spanning all of `s.atoms` with chain 0. Because that run's chain means nothing, it skips the run-level `passOf` check for `own` and relies on a per-atom `passOf[a.chain]` test inside the loop. With caller-supplied runs, both checks run. So there are two filtering paths, and the default one costs passes × atoms. I'll fill `own` from `atomRuns(s)` so both cases yield real per-chain runs. Then the only filter needed is the run-level `passOf[run.chain]` check, and the layout id comes from `run.chain`. This depends on `atomRuns` yielding contiguous runs whose atoms all share the run's chain, which is worth confirming. Interleaved chains simply become several runs, and atom order within a pass is kept.

While here, I'll flatten the format-failure branch. A hetero atom whose coordinates fit bumps `skipped`. Any other failure clears `ok`, and the loop condition ends writing just as the old `break` did. A test should compare record order and serial/position numbering across a multi-pass layout with interleaved chains, with and without supplied runs. It should also cover the skipped-hetero count and a hard failure that stops writing.